Control::SetToolTip contains its own code for showing a tooltip that looks like markup as literal text. Other places in the shell now need plain, as-typed tooltips as well, for example the full text of cut-off labels and grid cells. That logic should live in one shared place so every tooltip behaves the same.

Today SetToolTip changes "\r\n" to "\n" in the text. It then checks Qt::mightBeRichText, and on a hit it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so the tip shows as typed with its line breaks intact. That is the only reason this file includes QTextDocument. The grid and the labels are about to show tooltips for text that gets cut off. Cell or caption text can look like markup just as easily, so copying this block into each of them would let the copies drift apart.

I'm moving the logic into a shared helper, PlainToolTip in full_text.h, next to the new full-text label. SetToolTip then only does the text conversion and the call, and the QTextDocument include goes with the moved code. A test should pin down three cases: text with no markup comes through unchanged apart from the CRLF change, text like "<b>x</b>" shows literally, and multi-line text keeps its breaks.